When a client joins a hosted game, its player appears in the map's corner, inside rock and in the dark. It should start where the host's player stands and respawn at the host's spawn cell. That way a joining player lands somewhere playable and near the host.

makePlayer already builds the server-side player for an admitted peer and copies the host's cellX/cellY onto it. But the world sender builds the header the client receives without telling the client where its player is, so the client probably falls back to the map's corner. The world sender can be given a callback for player cells. I'll install one in the NetServer constructor that looks up the peer's remote actor and returns its cell coordinates and spawn cell. I use the server-side player, not the host directly, so the header matches what the server believes about that peer. If the peer has no actor yet, I return an empty PlayerCells and leave the sender's default in place. That callback needs a declaration in the header.

The cells narrow to uint16_t. The spawn cell comes from the player's spawnCellX/Y. Whether makePlayer copies the host's spawn onto the new player still needs a check, because the test expects the host's spawn. The test should move the host to (17,9) with spawn (12,8), connect a loopback client with a recording arrival, and expect exactly {17,9,12,8}. The fixture world needs the smallest size a header carries.